The check that every line end in a text file is a CR LF walks the text one byte at a time, in short runs. That is slow on large files. It should look at many bytes together, still count the LFs exactly, and still reach the same verdict. It also needs a test that compares it against a plain byte-by-byte check.

Today `ends_only_in_crlf` sits in an anonymous namespace in the line reader's source. It counts LFs in runs of 240 bytes using a one-byte counter. For each byte it ORs into a flag whether "is LF" differs from "previous byte is CR", and it seeds the flag with whether the first byte is an LF. The compiler may vectorise this, but there is no guarantee. I want to rely on `byte_marks` from the byte finder instead. It gives 64-bit masks of the LF and CR positions in a 64-byte block. An LF mask must then equal the CR mask shifted up by one, with a CR in the top bit of the previous block carried into the bottom bit of this one. `popcount` of the LF mask counts the feeds. A leftover tail shorter than 64 bytes goes through a scalar loop that uses the same carry. Starting the carry at zero also covers an LF as the first byte.

To test the function directly, I move it out of the anonymous namespace and declare it in the header. The test should build random texts that are mostly CR LF, with lone CRs and LFs in some rounds, of varied lengths. That way a CR LF pair split across a block boundary and a short final block both occur. It should then check that the verdict and the LF count both match a plain per-byte loop.